A private helper in the anonymous namespace does nothing but forward to `srcsetCandidates` and return its result. Its comment says it returns address spans without the width or density, which adds a second name for the same thing. That indirection should go, so readers of the srcset handling see one source of truth for candidate spans.

Right now `srcsetSpans` takes the srcset value and returns `srcsetCandidates(value)` unchanged. Its comment describes spans from a start position to an end position, excluding the width or density descriptor. So the wrapper adds no behaviour, only a name. Two callers use it. `srcsetAddresses` collects each span with `value.mid(start, end - start)`. The srcset branch of `replacePageAddresses` extracts each address, passes it to the replacer with `true`, and builds edits. I could instead keep the wrapper and rename it, but a second name for an identical function is exactly what makes a reader wonder whether the two differ.

My plan is to delete the wrapper and point both loops straight at `srcsetCandidates`. Its return type already works with the structured binding `[start, end]`, since the wrapper returns it unchanged. Its original comment about excluding descriptors is useful, so I still need to check that `srcsetCandidates` carries an equivalent comment, and move the text there if it doesn't. Output must not change. Existing tests of `srcsetAddresses` and srcset rewriting should still pass, ideally including cases with width and density descriptors and multiple candidates.